The end-of-export sentence ("N file(s) (size)" plus how the run ended) exists only inside the cleanup export engine's finish step. The new device file browser exports files too and should tell the user the same thing in the same words. It should not keep its own copy of that sentence.

Today CleanExportEngine::finish builds the message inline. It formats "%1 file(s) (%2)" from report_.written.size() and the trimmed shell::size_to_unit of report_.copiedBytes. It then passes that, the status, and whether nothing was written to exportRunMessage. The device-files export run in the file manager keeps its own report with a status, a written count and copied bytes. It needs this same sentence but cannot reach it without an engine instance. So I'm lifting the wording into a free function, cleanExportMessage(status, written, copiedBytes), declared next to CleanExportReport in the header. It takes plain values rather than a CleanExportReport, because the other report type differs.

finish then just calls it. The "nothing written" flag becomes written == 0, which is equivalent to written.empty(). A test should confirm the engine's message is unchanged for both zero and non-zero writes across statuses. The file-manager export should probably use the same call, which still needs a look.